The code is split into nested namespaces (jov::data, jov::multiuser, jov::ctl, jov::grid). Every caller has to spell out prefixes like data::Dataset or multiuser::OutsideChangePass, or pull them in with using-directives. The dataset and connection headers also sit under data/, next to the quote rules, although they are general database plumbing. All of this should live in the single jov namespace, and the database pieces should be reachable from their own include path. The goal is shorter, more uniform code. Behaviour must not change.

OutsideChangePass::run currently lives in jov::multiuser. It refers to data::ConnectionInfo, data::Connection, data::SqlStatement, data::QuoteQuery, data::Dataset and data::QuoteRules, and it includes data/Dataset.h. Nothing is wrong with its logic. It opens a scratch connection named aconTemp and reports unavailable if that fails. It selects marked quote rows at the location and installs the quote rules on them in bulk mode. The friction is all in the naming. The callers show the same noise: QuoteWatch writes multiuser::OutsideChangePass::Result, and the benchmark host writes multiuser::ChangeWatchHost plus a `using namespace jov::grid`.

I am folding everything into plain jov instead of adding namespace aliases or more using-directives. Aliases would keep two spellings alive, and using-directives in headers leak. In this file that means closing the namespace as jov and dropping every data:: qualifier. The Dataset include moves to db/Dataset.h, since the dataset now lives with the connection under db/. The schema:: qualifiers on sqlColumnList and quoteColumns stay as they are. The try blocks, the bulk-mode save and restore, and the transaction comment keep their meaning.

Other files have to move in step. That includes the header for this class, QuoteWatch, the benchmark (including its app/ to base/ message headers), and the OutsideChange test, which now writes Connection, Dataset and QuoteRulesContextDb unqualified. The risk is name collisions once everything shares jov, so a full build should catch any clash. The existing test should still pass unchanged in meaning: marked rows at the location get re-derived and unmarked without bumping the change count, and the row at the other location is left alone.